Language files name the code page that their display names are stored in. Decoding a code page that Qt itself lacks currently calls iconv directly inside the language-file code. That code cannot build or work on Windows, which has no iconv. The conversion should move behind the platform layer, next to the other per-system helpers. Then every system can decode names such as KOI8-R, IBM 850 or Shift_JIS with its own converter. Unknown names should still be reported as unknown. Text that is not UTF-8 from Windows programs also needs one agreed fallback decoding.

Today the language-file code keeps its own IconvHandle RAII wrapper and a Codec struct. When QStringConverter::encodingForName knows the name, the struct decodes through QStringDecoder. Otherwise decodeWithIconv loops over iconv. On E2BIG it continues with a fresh buffer. On any other error it appends the U+FFFD UTF-8 bytes, skips one input byte and carries on. findCodec opens an iconv descriptor only to check the name. All of this ties a shared module to a C library API. I want the language code to ask the platform for decodeCodePage(bytes, codecName), which returns an empty optional for an unknown name.

For the POSIX side I am moving the wrapper and the loop into this platform source. The conversion behaviour stays as it was: an empty name gives nullopt, a failed iconv_open gives nullopt, and undefined or cut bytes become U+FFFD. A failed open no longer falls back to Latin-1 here. The caller now gets nullopt and decides for itself, probably keeping the UTF-8 reading as the tests expect for an unknown codec. The output buffer starts at four times the input plus 16 bytes, and E2BIG still handles overflow. I am also adding decodeWindowsText. On this side it returns Latin-1, which keeps every byte. Windows uses code page 1252 through MultiByteToWideChar with windowsCodePage().

The header has to declare decodeCodePage, windowsCodePage and decodeWindowsText, and include optional and QByteArray. Qt-known encodings stay in decodeWith in the language code, so iconv only sees names Qt does not know. The tests should pin down the KOI8-R and ISO8859-15 rows through iconv. They should also check that windowsCodePage maps each row's name to the expected number, such as 65001 for UTF-8 and 28591 for latin1. An unknown or empty name must yield nullopt.